Both ways of starting a new selection area in the image viewer have to discard any area the user is still drawing. Today each place does this with its own copy of the same cleanup logic. The two copies could drift apart, so one path might leave a stray half-drawn area or a dangling current-item pointer. The behaviour should stay exactly as it is, but be defined in one place.

AddSelectArea and the ActionStartAreaSelection branch of HandleAction both start with the same block. If drawing is active and currentArea is set, it saves the old area and clears currentItem when it points at that area. It then nulls currentArea before calling RemoveSelectArea on the old one, and after that it calls EndDrawing. The order matters. currentItem and currentArea have to be cleared before removal so nothing keeps a pointer to the removed item, and EndDrawing has to run even when no area exists, because it returns early on its own when drawing is false. Duplicating this is how one copy ends up forgetting the currentItem reset.

I'll move the block unchanged into a private helper, AbandonDrawing, declared in the header with a short comment, and have both call sites use it. I'm not folding it into EndDrawing, because EndDrawing probably has other callers that finish an area normally and must not delete it. A test should start drawing an area, trigger each entry point, and check three things: the old area is removed, currentItem no longer refers to it, and the new area becomes currentArea. It should also check that calling either entry point while not drawing removes nothing.